The main window has no way to back up or restore the installation. Users want to save their data and bring it back from the window itself. Backups should go to the desktop for now, until the preferences can choose another place. After a restore, the window must pick up the restored files at once: custom categories and the user list have to reflect what was restored, without a restart. The cleanup of leftover backup staging files when the window closes should stay as it is, but it should belong with the backup feature and not be scattered through window code.

Right now the window builds its form, the logout helper and its pages, but nothing offers backup or restore. The only backup-related code is in closeSteps. Once, guarded by closed_, it empties a "Quorvel Backup" folder under places_.current, deletes a "QuorvelData.zip" there, and then removes the folder. These paths belong to the backup module, so I am moving that cleanup behind backup::removeStaging(places_.current). The window then no longer hardcodes the staging names. I still need to check that removeStaging runs the same three steps in the same order and also ignores failures.

For the feature, I am adding a backup::gui::BackupRestore owned by the window as a unique_ptr, alongside logout_. It is built in buildForm from the shared PageContext, with the window as parent and two callbacks. I use callbacks instead of letting it reach into Quorvel because the location source will change once preferences exist. The reload steps are also window concerns: bumping the installation's custom-update counter, telling every page that categories changed, and reloading users. The window can do this through announce and loadUsers, and the backup code should not need to know about these. backupLocation returns places_.desktop for now, with a comment noting that preferences will take over later.

Destruction order matters. The destructor already resets logout_ before clearing pages_, because pages and helpers must go before the widgets they hold. backup_ gets the same treatment and is reset first. The callbacks capture this, so the object must not outlive the window's members. An explicit reset keeps that clear. The header needs a forward declaration for BackupRestore, the new member, and the two private methods.

A test should check a few things. After closing, the staging folder and the zip under the current place are gone, and a second close does nothing. A restore triggers reloadInstallation, so pages receive categoriesChanged and the user list reflects the restored files. A backup writes to the desktop place. While I am in the constructor, I am also reflowing the PageContext construction. That is formatting only.